Kronecker products that go through multi-modular convolutions of the slots are chosen only by the same work threshold as one product of big integers. That threshold is too strict for the modular path, which is faster and pays off at lower ratios. As a result, many products that would win with it still run term by term. The cutoff for the modular path should be separate and lower. Tests that force either path must keep working.

Today kronecker_mult compares the term-by-term work (terms times limbs of both factors) against kronecker_ratio times limbs·log2(limbs + 2). Only after passing that test does it check modconv_products, and only then are the slots gathered as sequences for the word-prime convolutions. So the modular path inherits the big-integer cutoff. The measurements I have go in the header comment: (x + y + 1)^k is about even at ratio 2.5, 1.2x slower at 2.1 and 1.7x faster at 2.7. (x + 1)^k wins from 1.5 on, and (12345x − 6789)^k loses at 3.2 but wins at 7.3. On that basis I'll add modconv_ratio with default kModconvRatio = 3.

The fit has to be decided before the ratio is chosen. I'll compute modular = modconv_products && modconv_fits(lay.slots, lay.b) up front, pick the matching ratio, and branch on modular afterwards. This also keeps a product that does not fit from being admitted at the lower ratio and then falling back to big integers. PlainRows in the tests has to set modconv_ratio along with kronecker_ratio (0 or 1e300) and restore it to kModconvRatio. A test should confirm that forcing each path still gives equal products.